StateLock manages its named mutex handle by hand, with explicit CloseHandle calls and null checks, unlike other code in the project that is moving to owning handle wrappers. The handle should be owned so that it is closed on every path without manual cleanup, and behaviour should stay unchanged.

The StateLock constructor creates the named mutex "OLV_VTAPI_STATE" into a raw HANDLE. It records GetLastError if creation fails, and waits with the given timeout, treating both WAIT_OBJECT_0 and WAIT_ABANDONED as held. The destructor saves the last error, releases the mutex if it is held, closes the handle if it is non-null, then restores the error. The other code being converted uses owning wrappers with reset, get, valid and put. I want mutex_ to be one of those too, so closing the handle happens through ownership and not through a hand-written CloseHandle.

Once that is done, the destructor only has to release the mutex when held_ is true. I keep the save and restore of the last error around ReleaseMutex. I assume the wrapper's own close does not disturb the last error, but that still needs a look. The header declaring mutex_ has to change its type, and the class probably stops being copyable. A test should check that the lock can be taken again after one goes out of scope, and that error_ is still set when creation fails.